The program keeps a timeline of the states a run passes through, but that timeline is gone as soon as the window closes or the program dies. Users want to keep runs. They want to save the timeline as a run archive (.atorun) from the File menu, and to open such an archive through File > Open next to ordinary .ato documents. Every run should also be saved automatically, with File > Recent Runs listing these runs newest first. After a crash, the program should offer at start to restore the interrupted run, so hours of stepping are not lost.

Today the main form's File menu has Open, Save, Save As and Exit, and nothing for runs. Open goes through AskDocumentToOpen, whose filter only knows "Taons files (*.ato)". The session holds a Timeline of kDocumentSize records, and that timeline lives only in memory. The session side is being extended separately: each timeline entry grows to kTimelineEntrySize so the step's switches travel with the record, and Session gains SaveRunAs, OpenRun and NameFromRun. The window needs matching entry points: the SaveRunAs1 action with a click handler, an OpenRun that loads an archive into the timeline and shows the last frame, the RecentRuns1 submenu filled on aboutToShow, and RecoverRun for the prompt at start.

For opening, I keep a single Open command rather than adding "Open Run". OpenDocument is also the path for documents named from elsewhere, so it checks IsRunPath first and hands archives to OpenRun. That check looks at the extension or the file's first bytes, so an archive with a different name is still recognised. Open1Click switches to kDocumentOrRunFilter. The save dialog for runs uses kRunFilter, and its default extension there is probably "atorun". That is why these filters become header constants: the test fakes compare the filter text against them. The plain document filter stays as it is for Save As.

Autosave needs an owner that lives as long as the window. I hold it in a unique_ptr<RunAutosave> created in the constructor and expose it through Autosave() so the stepping code can append frames. Recovery asks "Restore the run of NAME, recorded up to step K?" with Yes as the default. On Yes, OpenRun receives the original document name so the title stays right. On No, the run simply remains in Recent Runs. A state that came from a run has no real document yet, so Save must act like Save As while NameFromRun is set. Otherwise it would silently write a document named after the archive. Saving a run over a file that is not an archive must ask first, following the pattern of MayReplace and RunReplaceQuestion.

The tests should pin down several things. File > Open accepts both kinds of file. An archive opens into the timeline with its last frame shown. Save after opening a run asks for a name. Save Run As asks before replacing a file that is not an archive. The test fixture needs XDG_STATE_HOME pointed at its temp dir, since the autosave folder probably lives under it.